The title screen has no way to reach the game's settings (music and effects loudness, start-up mode, ghost). Players have to edit the settings file by hand. The title should offer a SETTINGS choice that opens the settings page. Coming back from that page should return to the title as it was, and coming back with Escape must not quit the game.

Today TitleScene::choice has three values: 0 for none, 1 for START and 2 for END or Escape. ResumeTitle treats any return from a pushed scene as the end of the start curtain and countdown. It frees the title's surfaces and begins play. I'll add choice 3 for SETTINGS, and AfterTitleFrame will push the settings page. When that page comes back with SETTINGS_DONE, ResumeTitle has to return Stay() and keep the pictures, not fall through into starting play. Checking the result value is the simplest way to tell the two pushes apart.

There is an edge case with Escape. The settings page is left with Escape, and the key is probably still down on the title's next frame, which would read as END and quit. So I'll set an escapeStillHeld flag on the way back and ignore Escape until it has been released. A test should check that Escape held across the return does not quit, and that releasing it and pressing it again does quit. The title test's harness frame counts probably shift as well, because the title now letters text each frame.